When a game's emulator fails quickly, the desktop notification is always in English, even for users who run the program in another language and see the failure window translated. Its wording also differs from the window's, its seconds ignore the user's number format, and it never says that the game's ROM files are incomplete, though a missing ROM is a likely cause of such a failure. The notification should read like the failure window: in the user's language, with the same sentences and locale digits, and with the incomplete-ROM line when the audit finds one.

Right now `NotifyDesktop` takes only the run. It builds the body from `QuickFailureText(run)`, a `std::string` from `RunReport.h`. The summary is a literal "%1 stopped" filled with the game's title. Nothing is translated, and no ROM information reaches this code. The failure dialog builds its own message with `tr()`, so the two texts drift apart, and only the dialog can be translated.

Rather than teach `RunReport` a second, translated copy of the same sentences, I'll pull the dialog's text into static helpers on `TfrmRunFailure`: a headline, the incomplete-ROM line, and a full notice with the last log lines or the log problem. The dialog and the notification then share one set of translatable strings. While moving the seconds, I'll format them with `QLocale().toString` instead of `QString::number`, so German shows a decimal comma.

The notification gains a `TMessage` for the missing ROMs. The caller computes it with an audit of that game, probably in the shell launcher. An empty message becomes an empty `QString`, which leaves the ROM line out. The title goes through `QCoreApplication::translate("RunReport", "%1 stopped")`, and that context needs to be present in the translation files. Translations have to be installed before any of this text is made. I'll only install them when this function created its own application object (`app != nullptr`). Otherwise an existing application has probably installed them already. A small guard object, declared after the application, removes them in its destructor. That runs before the application goes away, including on the early return when the bus isn't connected. The markup escaping of `&`, `<` and `>` stays, and it now applies to the translated text. The dialog's constructor shrinks to `Headline(run) + Incomplete(roms)`.

For tests, I want one that installs German translations, sets German as the default locale, plays a short failing run, and checks that the dialog message contains seconds written with a comma, as in "lief …,… Sekunden". It should restore English and remove the translations afterwards so later tests aren't affected. It's also worth checking that the failure dialog has no unnamed controls. Whether `QuickFailureText` still has other users needs a look before deciding its fate.